The comments in the record test surface use the project's old word "road". The header talks of "the record road" and "the interpreter layout's road", and the registration comment says "record-road functions". The rest of the code is moving to "path" wording. These comments should use that vocabulary too, so readers see one set of terms.

This file exposes recording functions to the testing module through `add_record_functions`, which passes `record_methods` to `PyModule_AddFunctions`. Its header comment lists what it covers, but it uses "road" twice. That word is being retired elsewhere. The repr cache test surface now says "path", and it and the interning test surface now say "front end". The recorder header now says "template path" where it used to say "event road". Left alone, this file would be the odd one out.

The edit touches comments only. "the record road" becomes "the recording path". The layout item becomes "the interpreter layout's choice of interfaces", which describes what is actually chosen instead of coining "the interpreter layout's path". The comment above `add_record_functions` becomes "recording-path functions". I'm deliberately avoiding "template path" here because this file tests more than that one route. Nothing compiles differently, so no test is needed beyond a normal build. A project-wide search for any remaining "road" in comments would be worth doing.